The line-file reader lets several bad inputs through, or handles them poorly. A conductor or key name of megabytes stalls the did-you-mean search. A `resistances` table whose slope overflows, that gives one temperature twice, or that falls as temperature rises is accepted, and the rating fails later with text that points nowhere. A conductor that gives its AC resistance only through `resistances` should still get an impedance. Whatever a rating lacks, including with `--ampacity`, should be reported at the conductor. Weather values outside what the earth's surface sees should be refused at their key. These cases need tests.

The reader suggests a near name by edit distance. In `check_keys`, each unknown key is compared against the allowed keys in turn with `edit_distance(name, candidate) <= 2`, stopping at the first that passes, and that comparison costs the product of the two lengths. The conductor-name suggestion also ranks library names and the file's own names by spelling. A name of two million characters makes both searches very slow. Names the program knows are far shorter than 100 characters, so I limit suggestions to names of at most `kLongestSuggestedName`, which is 100. Longer names, and longer file-owned names offered as candidates, get no suggestion. I keep the suggestion rather than drop it, because a name of exactly 100 characters is still a fair typo. The test needs to check that boundary: "Drak" plus 96 e's still yields "; nearest: ", while "Drak" plus two million e's yields the plain "unknown conductor" message with no hint. It also needs to show that a huge conductor name defined in the file does not crowd out "Drake", and that a huge misspelled key gets no "did you mean".

Resistance tables need checks at the point where they go wrong. Two points a ten-billionth of a degree apart, with the second at 1e300, give a slope that overflows the heat balance. So each resistance must be positive and below `resistance`'s own range, reported at that element's column. A repeated temperature and a falling resistance are also errors, each at its own column. For a table with many points, I sort by temperature and compare neighbours rather than comparing every pair. A test with 100,000 points and a duplicate 3.5 at the end pins this down. It also pins down that the error still names line 5 and "3.5 C twice". An unsorted table, such as 75, 50, 25, has to be reported in temperature order: "falls from 0.11 at 50 C to 0.1 at 75 C".

A conductor given only `resistances` should be a full conductor. At the line's `temperature`, its impedance uses R interpolated from the table. So a table of 0.1172 at 25 C and 0.1390 at 75 C, read at 50 C, must match `resistance = 0.1281` to within 1e-12, with no warnings. Without a line temperature, I take the table's first temperature and emit a warning that says so. That way the choice is visible rather than silent. If extrapolation to a cold temperature such as -250 C gives a value at or below zero, the file is refused. The existing rule against a conductor with neither `gmr` nor `reactance_1ft` stays, and the test checks it still fires at 2:1.

The rating's requirements are reported at the conductor. This applies whether the file has a `[rating]` table or the run asks for `--ampacity`. The message is a single sentence covering everything missing. For a library conductor, it points to the first wire that names it. The options' own faults, such as an ampacity temperature of 10 with a rateable conductor, are left to the evaluation, so the read succeeds.

Weather values get physical ranges, reported at their key: ambient from -90 to 60 C, wind speed up to 394 ft/s or 120 m/s depending on units, solar irradiance up to 2000 W/m2, and clearness up to 2. The rating module refuses the same values by key, so the reader's messages and the evaluation agree.

Alongside this, the rating's own tests cover tables that go non-positive between the ambient and 1000 C. The program tests change so that every overhead example rates under `--ampacity 75` with no warnings, and the double-circuit example's GMR warning goes. The example files probably need `resistance_temperature` and material data added. I still need to check each example for that.